Class registration and unregistration fail silently today. Registering a name that already exists, or unregistering an unknown class, returns failure without setting any last-error code. Unregistering also succeeds while a child window of that class is still alive, because only top-level windows are checked. Callers should get the proper Win32 error codes, and a class should stay registered while any window of it exists.

Right now Register lumps a duplicate name together with an empty name or missing proc and returns 0 with no error code. UnregisterClassA returns FALSE for an unknown class without setting an error. It also walks only WS().top_levels comparing top->cls, so a class used only by child windows gets erased while those children still point at it. That leaves dangling class pointers. I'll split the duplicate case out and set ERROR_CLASS_ALREADY_EXISTS there. The empty-name and null-proc failures keep returning 0 as they do now. An unknown class gets ERROR_CLASS_DOES_NOT_EXIST. For the in-use check I'll add a recursive UsesClass helper that matches the window or any descendant, and set ERROR_CLASS_HAS_WINDOWS on a match.

Walking the tree from each top-level covers every live window, assuming all children hang off some top-level's children list. Probably that holds, but it's worth a look. The error constants 1410 and 1412 need defining next to the existing 1411. CreateWindowExA should also set ERROR_CLASS_DOES_NOT_EXIST on an unknown class, for consistency. Tests should cover several cases. Registering twice should give 1410. Unregistering an unknown name should give 1411. Unregistering a class used only by a nested child should fail with 1412, and should succeed once that child is destroyed.